Running clang-format over the benchmark replay source rewraps the hand-aligned X-macro table of replay entry points, the one listing SKF_EnumDev through SKF_VerifyPIN. That scrambles its layout and produces noisy churn. The table should stay exactly as written when the file is formatted.

BENCH_REPLAY_ENTRIES is a multi-line macro. Its X(...) entries are laid out by hand, several per line, grouped roughly by device, crypto and application calls, with the continuation backslashes aligned in one column. clang-format treats the body as ordinary tokens. It probably reflows the entries and realigns or repacks the backslashes, so every formatting pass fights the hand layout. Nothing is wrong with the macro's meaning, only with how it survives the formatter.

The narrowest fix is to wrap just this #define in clang-format off/on markers and add a short comment saying why. Loosening the project's .clang-format settings for backslash alignment or column limits would affect every file. Turning formatting off for the whole file would stop namespace bench and TokenReplay from being formatted. The "off" marker has to come before the #define, and the "on" marker has to come after the last continued line, SKF_VerifyPIN, so the marker is not absorbed into the macro body. Since this is a plain `//` comment after the last line with no trailing backslash, it is not part of the macro. To check, run clang-format on the file and confirm the table comes back byte-identical.